When several scrapes arrive together, they queue at the lease store's lock, and each one re-reads and re-parses the whole leases file once it gets through. That happens even though the scrape just ahead of it read that same file moments earlier. On a large leases file this makes a burst of scrapes cost a full parse per scrape. A scrape that waited should reuse what the previous scrape found when the file is unchanged. It must still read the file in full when dhcpd has rewritten it in the meantime.

Today a scrape takes the lock on the DHCPDInfo store and calls Read. Read opens the file, fstats it, parses every block into a fresh LeaseSet and recomputes the pool statistics, and it does this whether or not the lock was free. Nothing records which file the previous read saw, so after waiting the scrape cannot tell that its work was just done. I want the lock holder to know that it had to wait. The lock can try to take the mutex first and, if that fails, block and note that it waited. I also want the store to remember the identity of the file its last read parsed in full and without error. That identity is device, inode, size, and modification and change times, taken from fstat on the opened file.

A new Refresh reopens the file and compares. If the file matches, it keeps the existing leases and only recomputes pool statistics against the current clock, since expiry still depends on now. Otherwise it falls back to Read. Comparing only the modification time, which the store already keeps in mod_time_, is not enough. dhcpd replaces the file by renaming a new one over it, and the inode and change time catch that even when the size or mtime happens to match. Read clears the remembered identity before parsing and sets it again only on success, so a failed or partial read always forces a full read next time. The collect path probably needs to call Refresh rather than Read when the lock reports it waited, and that still needs a look.

The tests should pin down both sides. In the existing concurrent test I add a first scrape and hold the resulting lease list, so that a later read cannot reuse that memory by chance. The expected scrape count rises to 3 because of that first scrape. Afterwards the lease record must be at the same address as before. A second test holds the lock while a scrape sleeps waiting for it, and renames a two-lease file over the path. The waiting scrape must report two leases.